The playback engine's log messages are written as string literals scattered through the audio code: device open, start and readiness, file open and seek failures, duration measurement failures, and the "miniaudio error" result text. This makes the wording hard to review, keep consistent, or change in one place. The UI status and contact texts are being gathered into shared tables at the same time. I want the engine's log wording kept together in one place, with the messages that appear in the logs unchanged, so that anyone reading or grepping the logs sees exactly what they see today.

Today `TwoDeckPlayer::OpenDevice` and `TwoDeckPlayer::OpenFile` build their log lines inline. Examples are "miniaudio device init failed - " followed by `ResultText(r)` and "miniaudio open failed: " followed by the path, " - " and the result text. `ResultText` itself prepends "miniaudio error " to the code. `LoadAudioCue` in the decoder-side file has its own "miniaudio duration open failed: " literal. I want all of these fixed texts to come from one shared header under a `logtext` namespace, included by both audio sources. That matches how the UI side is moving its status words into `text::kStatusWords`.

I keep the variable parts and the " - " between path and result text at the call sites. The path and the " - " between path and result text are per-call composition, not fixed wording, so only the stable prefixes become constants: `kDeviceInitFailed`, `kDeviceStartFailed`, `kDeviceStarted`, `kDeviceNotReady`, `kOpenFailed`, `kSeekFailed`, `kResultPrefix` and `kDurationOpenFailed`. The constants are probably plain character constants. `kOpenFailed + path` and `kResultPrefix + std::to_string(...)` rely on one side already being a `std::string`. Where a constant is concatenated with `ResultText(r)`, I wrap it in `std::string(...)` to make the string concatenation explicit. `Logger::Info` and `Logger::Error` take the bare constants directly where nothing is appended. The header comment on `ResultText` names "miniaudio error " today, so it has to point at `logtext::kResultPrefix` instead.

The main risk is drift in wording. Each constant must carry the exact text it replaces, including the trailing " - " or ": " and the space after "miniaudio error". Log readers and any scripts that match these lines depend on that. A test should pin `ResultText` output for a sample code, and it should check that a failed open or seek logs the same full message as before.